The kitchen's meal sheet for a day has no memory of what was printed. Once the cooks have a printed copy, reservations and walk-ins keep changing, and a reprint gives them no way to see which parties changed. The printed state of each day should be kept: when it was printed, and for each party, its guests, children, meal plans and rooms. A later sheet can then mark what differs. Separately, looking up check-ins by their check-out date, for example to count the nights a room was occupied, should not scan the whole table.

The reservation file's schema now ends with RoomStays, indexed on RoomCode, FirstNight and Nights. Nothing in it holds a day's printed meal sheet. The check-in file indexes CheckInCliants on CheckInDate, CheckInName and CheckOutFlag, but not on CheckOutDate. The occupancy tally pairs stays with CheckInCliants rows by their CheckOutDate, so a range query on that column scans the table. The fix is one more index in the same form as the others.

For the meal sheet I add two tables to the reservation file, since that is where RoomStays lives. MealSheetPrints holds one row per SheetDay, with a unique index, and PrintedAt as text defaulting to empty. MealSheetParties holds one row per party printed that day, indexed on SheetDay. I could have put the party snapshot into a single text column on the print row. Separate rows are easier to compare field by field with today's parties and fit the rest of the schema. A party can be a reservation or a walk-in with no reservation number. So PartyKey is case-blind text: R plus the reservation number, or C plus the check-in number. That way both kinds share one column and never collide. Guests and Children default to 0. Name, plan codes and rooms may be null for parties that lack them.

The code that reads and writes these tables probably lives in the meal sheet service and still needs a look there. Reprinting a day must replace that day's rows, not add to them. The unique index on SheetDay enforces this for the print row. A test should print a day, change one party, and check that only that party is marked changed. It should also check that a walk-in and a reservation with the same number stay distinct.